The report and import windows still take the database handle under the old class name `Database`, while the handle is now called `DatabaseConnection`. This header for `frmAllReports` should refer to the connection type by its current name so the reports window builds against it and reads consistently.

Right now `frmAllReports` forward-declares `class Database`, takes a `Database&` in its constructor, and keeps it in the `m_connection` member. The rest of the report code, including `ReportWindow` and its `prepare` override, `frmCustomReports`, `frmImport` and the row-binding helpers, is moving to `DatabaseConnection`. If this header stays on the old name, callers that hold a `DatabaseConnection` can no longer pass it to this constructor. I could add an alias so `Database` keeps working, but that leaves two names for one thing. Renaming directly is clearer.

This is purely a type rename. The member's name, the parameter order, the `owner` default, the `ReportPrinting` reference and the other members all stay as they are. The constructor definition in the source file needs the same new signature. I should probably also search for any leftover `Database` references that a forward declaration could hide. There is no behaviour to test here beyond a clean build and the reports window still opening and running a report against the live connection.